Writing preview sheets to PNG is slower than it should be. Every sheet is painted in full colour and only converted to grey afterwards, the glyphs go through Qt's general text path, and the PNG encoding pays for a filter search that mostly-white paper does not need. I want sheets produced and written noticeably faster, with the same look. The preview library should also be usable as a properly exported shared library. A test must show that every character is still inked inside its own cell, with or without a coloured background, and that underlines still run under the underlined text.

Today PagePainter::paint always makes a Format_RGB32 image, sets up one antialiased QPainter scaled to the dpi, and draws each text run with glyph indexes and positions through QRawFont. PngPageWriter then converts a sheet with no background and no markers to Format_Grayscale8, and writes it with QImageWriter at quality 80. So the common black-on-white case fills, inks and converts four times the bytes it keeps, and pays for Qt's general glyph drawing and PNG encoder on top.

I'll paint directly into Grayscale8 when there is no background and no markers, and use RGB32 otherwise. The QPainter moves inside the background branch, because text will no longer go through it: each glyph is stamped from a cached mask, keyed by face and pixel size. For writing, libpng's simplified API with PNG_IMAGE_FLAG_FAST drops the row-filter search and uses light compression. Colour sheets are converted to RGB888 to match PNG_FORMAT_RGB. The encode buffer is kept between sheets, since most sheets are the same size. PngPageWriter gets a private struct so libpng stays out of its header. PagePainter, PngPageWriter and backgroundByName get the export macro, and the test then includes the widget header by its installed path.

Because glyph placement is now my own code rather than Qt's, a test has to pin down where ink lands. The new test interprets "H H", a line break, then an underlined "I  I" and a plain " E" with the Epson code table. It paints at 120 dpi with Background::None, which gives grey output, and with Background::Tractor, which gives RGB. For each glyph it scans the cell: across from originX plus glyph.x times PointsPerUnit for glyph.width units, and from 9 points above the line's baseline to 3 below. It counts dark pixels, meaning qGray under 128, and skips rows within one pixel of the underline. Ink must appear exactly when the byte is not a space.

The underline is checked separately at the middle column of the cell. It may be a thin bar split over two rows, so I sum the darkness over three rows around the underline and require that sum to be over 128 exactly when the glyph has the Underline style. That covers the underlined spaces inside "I  I", and the space before "E" after underlining is turned off. The cell geometry comes from the painter's own geometry header, so the test and the painter agree on the layout.